The command-line tool refuses any settings file that is not exactly 1800 bytes. A file longer than that makes `show`, `encode`, `diff` and `decode --base` fail with exit status 65. The window's "Открыть" accepts the same file by taking its first 1800 bytes. So a user can have a file that opens in the window and is still rejected by the CLI. The CLI should accept a longer settings file the way the window does: use its first 1800 bytes and print one warning line that names the file and its size. Then the command should do its normal work. Files shorter than 1800 bytes must still be rejected.

Today ReadSettings loads the file through LoadSettingsFile. On FileStatus::Ok it rejects any file whose fileSize differs from kRecordSize, using a WrongSize message and exit code kExitData. The existing test InputsOfTheWrongSizeExit65 relies on this for encode with 1801 and 2048 bytes and for show with 4096 bytes. The record itself is probably already filled from the first 1800 bytes, because the loader reports Ok and only the size check refuses it. The fix therefore belongs in that size check rather than in the loader.

I'm splitting the condition in two. A size below kRecordSize still returns the WrongSize error with exit 65. A size above it now calls PrintError with the path, the actual byte count, and "взяты первые 1800 байт", and then returns 0. The other way would be to keep rejecting long files and teach users to trim them. That leaves the CLI and the window disagreeing on the same input, and matching the window is the point of the request. The warning has to go through the same error channel, so stdout stays exactly what it would be for the trimmed file.

For edge cases, a file of exactly 1800 bytes must stay silent. The fileSize >= 0 guard still covers the case where the size is unknown. In the TooShort path I'm leaving the error as it is. Every command that reads settings goes through ReadSettings: show, show --json, encode, both sides of diff, and decode --base. All of them should pick up the behaviour without further edits, but I still need to check each caller. The function's header comment needs rewriting to describe "at least 1800 bytes".

The old wrong-size test now has to drop the oversize cases: encode 1801 and 2048, and show 4096. The undersized cases stay, along with decode's image-size cases, which this change doesn't touch.

The new test should write a record with a non-default field followed by 0xEE padding out to 4096 bytes. It then runs each command twice, once with the exact file and once with the long one. For each pair it checks:
- exit status 0;
- a single stderr line that names the path, contains "взяты первые 1800 байт" and also mentions "4096 байт";
- stdout identical to the exact-file run, after stripping the file name for show, since show prints it;
- any output file byte-for-byte equal to the reference.

This confirms the trailing bytes are ignored, not just tolerated.